StorageRoots currently hashes each storage trie on its own, one trie at a time as it is added. With many small tries, such as accounts holding only a few slots, that per-trie work costs a lot. Their leaves should be hashed together across accounts. The roots must still come out exactly equal to the state trie holding the same slots.

Today StorageRoots::Add sorts the slots and calls HashSortedTop right away, appending the root node's encoding to enc_. So every small trie pays for its own hashing pass. I want Add to only sort and queue the span, and Hash to gather all queued slots into one pairs_ vector with per-trie ends_, then call HashSortedTops. That hashes leaves across tries and the roots' encodings in a separate batch. Because the spans are read later, callers must keep the slots in place until Hash, and the header comment has to say so. Clear must also drop queued_.

The risky part is where tries meet. Small tries' leaves are hashed in groups of about 64 pairs, so the existing batches in the test never cross a group. I'm adding a batch of forty three-slot tries, which span several groups. After them come tries of 63, 64 and 65 slots at a group's edge, one too large to share a group, mixed with empty and one-slot tries. Every root in that batch must still equal the state trie's.